The CListView tests repeat the same setup in nearly every case. Each one builds a QTreeWidget, fills it, sometimes makes the headers clickable and shows it, then attaches a CListView. The click tests also repeat the Left-key counting and the work of finding a point inside the third column. Forwarding header clicks is copied between tests too. This hides what each test is really checking and makes it easy for copies to drift apart. I want the tests shorter and easier to read, with the same coverage and the same expectations as today.

Today every CListView test spells out its fixture by hand. It declares a QTreeWidget, calls Fill, and for the click tests calls header()->setSectionsClickable(true) and show() with the comment "as the scenario list sets it up". It then declares a CListView and calls SetListView. The click tests add more steps: create a LeftKeyCounter, call OnClickAt, call QCoreApplication::processEvents, then read keys.presses. Two tests work out a point in the third column from sectionViewportPosition(2) + 5 and the centre of a row's visualItemRect. Two header tests connect sectionClicked to a lambda that calls OnColumnClick(section + 1). The repetition is the problem here; the behaviour being tested is fine.

I plan a small struct in the anonymous namespace that owns both the QTreeWidget and the CListView. Its constructor fills the list. It takes an optional "shown" flag that makes the headers clickable and shows the list, and it attaches the view at the end, so the order stays what the tests use now. It gets a Row(i) accessor for topLevelItem and a method that forwards header clicks. Members are destroyed in reverse order, so lv goes before lvw. That matches today's locals, where lv is declared after lvw. The forwarding lambda captures `this`. That is fine because the struct is never copied or moved in these tests, and the connection dies with the header.

I chose a plain struct over a gtest fixture class because the tests differ in whether the list is shown, and the setup has to stay per test. A TEST_F base would need two fixtures or a flag anyway. A value type also lets the non-shown sort tests use it without pulling in the on-screen setup. A function that returns the pair would also work, but QTreeWidget is not movable, so owning both in one object is simpler.

I'll add a free helper that makes a LeftKeyCounter, clicks at a point, processes events and returns the press count. It has to create the counter before the click, as the code does now, or presses would be missed. The empty-list test keeps its own setup because its list is not filled; it can still use the key helper. A second helper returns the third-column point for a given row. It has to sit before the first test that uses it and after the struct, and it takes the struct by const reference, which is why Row is const.

Some edge cases matter. The cursor test still checks whether the platform can place the pointer and skips if not. ClickBelowTheLastRow still aims 40 pixels below the bottom of row 2. In the third-column test I'll check the key count before the current item. Each check is independent, so the order does not change meaning, but the helper has to run before the current-item check either way. The ResetSortKey test's late row must be parented to l.lvw. ColumnClickKeepsADescendingOrder and the ClickHeader helper need a look to see whether they fit the same shape. I'm leaving ColumnClickKeepsADescendingOrder alone.

No production code changes. The check is that every test keeps its exact expectations: sort columns, name orders, sortingEnabled flags, key counts and current items. Then any difference in a result would point at the refactor.